The settings read benchmark builds its own throwaway machine root inline: a temp directory named after the pid, OVX_ROOT pointing at it, cleanup at exit, and the machine layout created. Other benchmarks probably need the same setup. It should come from one shared place, so every benchmark gets an isolated root the same way.

Right now PrepareSettingsFile, inside its once-only static lambda, does the whole setup itself. It builds a directory under temp_directory_path named "ovx-bench-settings-" plus the pid, removes anything left over there, and sets OVX_ROOT to it. It registers an atexit handler that removes the directory through a function-local static string, and it calls ovx::platform::EnsureMachineLayout. None of this is specific to settings. Any other benchmark that touches machine paths would have to copy it, and the copies would drift apart, for example on cleanup or on whether the layout gets created. So I'm moving it into a shared header and keeping only the name prefix at the call site: UseOwnMachineRoot("ovx-bench-settings").

The helper has to behave exactly like the current code. It must clear a stale directory first, set OVX_ROOT before anything reads it, and register cleanup with a string that outlives main, since atexit takes no captures. It must also ensure the layout exists before the benchmark writes into the categories. Because the prefix becomes a parameter, the string kept for cleanup can't be a single static shared by every caller. If two benchmarks in one process call the helper, it's unclear which root should win, so I'll check how the helper handles a second call. Since this only restructures existing code, the benchmark's results shouldn't change. After the change I'll run the benchmark and confirm the temp directory is created and then removed when it exits.